QmrReporter still lets WinHTTP negotiate SSL 3.0, TLS 1.0 and TLS 1.1 next to TLS 1.2. Those older versions are broken or withdrawn, so the reporter should offer TLS 1.2 only. A server that can only speak the older versions must receive nothing, and a test should show this against the local event server.

Today QmrReporter::Send sets WINHTTP_OPTION_SECURE_PROTOCOLS to SSL3, TLS1, TLS1_1 and TLS1_2. Narrowing that to WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 is the simple part. Proving it needs a test server that stops at TLS 1.1. EventServer::Start(bool trust_ca, int port) launches the Python script with only --port and --lifetime 150, and trust_ca controls whether ca.der gets read and trusted. A third positional bool would make calls like Start(false, 0, true) hard to read. So I'll pass an Options struct holding trust_ca, port and old_tls_only. When old_tls_only is set, I'll append --max-tls 1.1 to the command line. The script itself still needs a look so that it honours that argument.

Every caller of Start has to move to Options. The untrusted-certificate test sets trust_ca = false explicitly. The old-TLS test leaves trust_ca at its default, which is probably true, so that any failure there comes from the version mismatch and not from the certificate. The exact WinHTTP error code differs between Windows and Wine. So the new test checks only that last_error starts with "WinHttpSendRequest error: ", that Send returns false, and that server.Requests() stays empty.